Session mode values such as the active class mode, the number of runs, the prefecture column and points-or-score are plain integers, so 1 and 2 carry unstated meanings. This makes it easy to mix them up. They should become named, type-checked values, and the settings screen's class-setup button should dispatch on that meaning.

Right now openClassSetup reads context_.session.activeClassMode into an int and checks it against 1 (push NormalClasses) and 2 (push RangeClasses). Any other value does nothing. Nothing at the call site says which number means normal classes and which means classes by bib range. Elsewhere, buildClassTable writes the bare 2, and the tests compare against raw integers too. Once activeClassMode becomes a ClassOption enum, the int comparisons here stop making sense.

I'm using a switch over ClassOption::Normal, ByBib and None rather than keeping the if chain with enum constants. Listing None explicitly makes the switch cover every enumerator, so the compiler can warn if a new mode is added and not handled. For None it still pushes nothing. The other session fields change type in the same way, and session.settings.classOption stays an int behind classOptionOf. Tests should pin down that selecting クラス_2 sets ClassOption::ByBib and enables the class button. They should also check that the startup values come out as One, Prefecture and None.